The Info dialog shows the money and big-blind limits and the session and total results, but it does not say how fast the running session is going. A player in mid-session has to open the session history or work it out by hand to learn the session's bb/100, hands per hour and money per hour. The Info dialog should show these three figures for the running session as they stand when it opens. When no session runs, the fields should stay empty, not show zeros.

Today CInfoDlg builds a grid of read-only line edits: the limits block, and a row with unread hands, session money and total money. Show fills them once when the dialog opens, and later changes do not reach an open dialog. Nothing in it speaks of rates. The session-figures code already works out bb/100, hands per hour and money per hour inside FiguresOf. So I pull that arithmetic out into a small Rates struct and a RatesOf function, and the session window can compute the same figures for the running session without copying the formulas.

The dialog gets the rates the same way it gets the session result: the caller passes them in through a setter, and the dialog holds them in a std::optional. If the optional is empty, meaning no session runs, the three fields stay blank. That keeps "no session" apart from "a session with zero rates". In the dialog I add a second row of three read-only edits with labels in grid row 1, and give them object names so tests can find them. Show formats the figures with FormatFixed: bb/100 to one decimal, hands per hour to none, money per hour to two. A small lambda taking a pointer-to-member avoids writing the optional check three times. On the session side, a SessionRates accessor uses the session's own result and its playing time up to now, with pauses left out.

The dialog test should check that the fields are empty when no rates are set, and that rates of 30, 80 and 12.5 show as "30.0", "80" and "12.50". A session-window test should check that the rates count the session's own result, not the bankroll, over its playing time without the pause, and that there are no rates before the session starts or after it stops.